Renaming a panel in the sidebar should end without storing anything when the user leaves the field: a click on another row, Escape, Tab, or the list or a click elsewhere taking the focus. It should not end just because the user opens the field's own edit menu or another popup, or glances at another window. When they come back, the rename should be exactly as they left it, in the same field and with the text they typed. The rename must never be stored in any of these cases. The tests should state this rule for every one of those ways of leaving.

The current test, abandonedRenameStoresNothing, has three rows: a click on another row, Escape and Tab. Each row types "Never stored" into the rename field and then leaves it. The test then checks that rename mode is over, the field is gone, the row and the listed panel still read "Work", the stored titles are still "Work" and "Home", and the selection is right. Nothing in it says what happens when focus leaves the field for other reasons. The ones that matter are a popup, such as the line edit's own context menu, and another window becoming active. My guess is that the row ends the rename on any focus-out, no matter why the focus went. That would throw the user out of a half-typed rename when they only right-click for Paste or alt-tab away for a moment. I still need to check the focus-out handling in the row and confirm that it behaves this way.

The rule I want to pin is based on the focus reason. With Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, focus is only away for a while and the rename stays open. With Qt::OtherFocusReason or Qt::MouseFocusReason, focus has really moved on, so the rename ends. That is also the rule the lamel tool row needs, where the row should outlive a popup or another window. So I would rather have one shared helper in the testing header than two separate ways of faking the loss of focus. That helper is takeFocus(reason, sameWindowTaker, taker). It opens a real Qt::Popup frame with its own line edit holding the focus, or shows and activates a separate window, or else calls setFocus with the reason on a widget in the same window. The popup or the other window is kept in a unique_ptr for as long as the test looks, and the helper returns false if it did not open.

The popup case needs some care. A popup that only grabs the keys but leaves focusWidget alone would prove nothing. The helper's popup therefore gives focus to a field of its own, the way a popover's buttons would, and it checks that QApplication::activePopupWidget() is that popup. For the other-window case it waits for the window to become active. For the same-window reasons the sidebar list is the natural widget to take the focus.

In the test, I rename the function to renameLeftUnfinishedStoresNothing, because "abandoned" no longer fits rows where the rename survives. I add two columns, the focus reason and whether the rename ends. The old three rows get Qt::NoFocusReason and true. The new rows are: the list takes the focus (Other, ends), a click elsewhere (Mouse, ends), a popup opens (Popup, kept) and another window becomes active (ActiveWindow, kept). The check on the stored titles moves ahead of the branch, because nothing may be stored in any row.

When the rename is kept, the test must show that it is the same rename and not a new one. It checks that the row is still in rename mode, that renameField returns the same pointer as before, and that the text is still "Never stored". Then it returns before the checks for a rename that has ended. The production fix itself, in the row's focus-out handling, still has to be written so that these new rows pass.